Several solver agreement tests each carry their own copy of the same callback. It checks that a winning line, replayed from the dealt position, actually reaches victory. The copies have already begun to differ in how they label failures. I want the check written once and shared so the tests stay consistent.

In CompareWithRowStock, each seeded deal goes to sample.Compare with a lambda. When the answer's Outcome is Won, the lambda takes a Placement snapshot of t.session and plays answer.Moves. It expects t.ui.victories to be non-empty, clears the victories, and restores the snapshot with PutBack. The foundation-walk and twin-foundation tests repeat the same body almost word for word. The twin version tags its message with shape.what, and the others tag only the seed.

I'll give the Agreement helper a member, CompareReplaying, that wraps Compare with this exact replay check. It takes an optional label, defaulting to empty, so the twin test can still pass shape.what. A shared member beats a free function or macro in each test because Agreement already owns Compare and the won and lost counters. Each call site other than the twin one becomes sample.CompareReplaying(t, seed). The snapshot restore has to stay inside the callback, and probably Compare looks at the session after the callback returns. The existing thresholds on compared and won stay as they are, so they keep checking coverage.